Volume labels can only hold ASCII today. Any other byte is refused with "only ASCII characters are supported in volume labels", so Chinese stations cannot name their players' drives in their own script. The external FAT tools cannot help: fatlabel refuses these bytes and mlabel stores '_' for each double-byte character. A label should be stored in the station's code page: 437, GBK (936) or Big5 (950). It must read back as typed, pass fsck.fat on FAT16 and FAT32, and, when refused, leave the volume untouched. The refusal must say exactly why, for example the byte count or the character the code page cannot hold.

Right now `labelProblem` checks the raw UTF-8 string. It refuses anything longer than 11 bytes, a leading blank, control characters, FAT's forbidden punctuation and every byte above 0x7F. So the length check counts UTF-8 bytes, not bytes in the volume's code page, and a Chinese label never gets as far as the tool. The comment there gives the reason for the ASCII-only rule: the external tools either refuse such bytes or mangle them into underscores. Relaxing the check alone would not help, because the bytes would still be refused or corrupted on the way to the disk.

I plan to encode the label myself into a code page the caller names. `WriteVolumeLabel` gets a `CodePage` argument and calls `EncodeFatLabel`. On failure it returns "the label \"…\" is refused: " followed by the encoder's reason. The encoded 11 bytes then probably have to be written straight into the boot sector, the root-folder label entry and, on FAT32, the backup boot sector, since the tools cannot be trusted with them. Reading goes the other way through the same code page. The station picks the code page from its locale, zh_CN for GBK and zh_TW for Big5, and other locales keep 437.

Several edge cases need care. Only ASCII letters are upper-cased. Multi-byte second bytes must not be touched: GBK 乤 is 81 61 and the 61 has to stay lowercase. A lead byte E5 marks a deleted entry, so the root entry stores 05 while the boot sector keeps E5. Some second bytes fall on bytes FAT forbids, for example Big5 許 is B3 5C and GBK 乗 is 81 5C. Those must be refused with the hex bytes named. Length is counted after encoding, so 我的音乐播放器 is 14 bytes in GBK and is refused. Characters the code page lacks are refused by name: simplified 许 in Big5, an emoji in GBK, 中 in 437. An empty label writes "NO NAME" to the boot sector and deletes the entry. A later label must be able to reuse that deleted slot. A file with no FAT file system, or one that does not exist, must be refused before anything is written.

Every refusal has to happen before any write. The test compares the first 4 MiB of the volume before and after a batch of refused labels, and this covers the boot sectors, FATs and root folder of the test volumes. If a refusal were only discovered partway through writing the three places, the volume would be left half-labelled.

Other code has to change with this. The test support needs a raw-label reader and an fsck wrapper. The host-utility label path has to choose the code page from the locale and log the refusal reason in the event log. The whole-run station flow must treat an equal label as already set. `FatLabelText` appears to go away along with `labelProblem`, so its callers still need a look.

The tests should cover FAT16 with 8192-byte clusters and FAT32, each formatted by mkfs.fat. For every case they check the exact stored bytes in the boot sector, the root entry (05 for E5) and the FAT32 backup, and that the backup is empty on FAT16. They also check the read-back text and that fsck.fat reports a clean volume. The refusal test should check the message prefix and the reason text for each case, that the volume is byte-for-byte unchanged, and that the earlier "KEEP" label still reads back. The old test for failures keeps only the tool-failure part and drops its label cases.